Failure and notification codes travel through the link runner and the window as bare 32-bit integers and loose constants. Any number can be passed where a failure or notification code is meant, and nothing catches a mix-up between the two kinds. I want both kinds of code to be distinct, checked types across the runner, the window and the tests. Numeric values should appear only where a value really is numeric. The numbers the window sees and the existing behaviour must stay as they are.

In this test file the scripted run holder keeps its pending ending as an optional int32_t. `End` takes an int32_t, and the stored value is thrown as a `RunFailure`. `EndHeldRun` forwards the same int, and `TakeNextNotification` returns a brace-built `Notification{-1, -1}` as its "none came" marker. Now that `RunFailure` carries a `FailureCode` and `Notification` holds a `NotifyCode` (as `ExecuteRun` does), these ints no longer fit. So `End`, `EndHeldRun` and `ending_` should take `FailureCode`, and the helpers should build notifications through the shared `NotificationOf` helper, which I include from tests/support.

The sentinel case needs care. -1 is not a named `NotifyCode`, so building it from numbers through `NotificationOf` keeps the "nothing came" value expressible. It also keeps comparisons like `NotificationOf(13, 0)` readable in the tests. `ExecuteRun` no longer takes a start value, and the comm-restart notification now always carries 0. The restart test therefore has to expect 13 with 0 on the second run, not the value handed to the window. Other suites need the same changes: the table-driven notify test must cast its raw codes, including unknown ones, and `ValuesOf` calls should move to enum names where they fit. The tests should pin that a communication failure still ends with 13/0, that other failures end with 10 and the failure's numeric value, and that a missing notification is reported as -1/-1.